A SAGA or BT map can carry a no-data value that its writer added and that no cell holds. If field 7 names a negative value such as -1 that no cell holds, while class 1 is present, the refusal gives the wrong advice. It talks of the map's outside and may point toward declaring -1 as no-data. But -1, read by its absolute value, would turn the cells of class 1 into no-data, and an unsigned band could not store -1 anyway. The refusal should say so and tell the user to write x, which keeps every class.

DeclaredNoDataAdvice returns the generic advice early when the band holds its own declared value. It returns the "no cell holds either value" advice when BandHoldsValue says the given value is absent. Anything else falls through to a message about the cells of the map's outside being read as a class, which then tells the user how to have them read as no-data. For -1 beside class 1, the call gets past the second check, so BandHoldsValue probably counts a negative value's positive twin as held. The user then lands on advice about an outside that does not exist, when the real risk is that -1 would swallow class 1.

I will add a branch before the fallthrough. It fires when the given value is negative, is not INT32_MIN (its absolute value would overflow), and is not itself held by any cell when its twin is ignored. It names the value, says its absolute value would read class -given_value as no-data, and tells the user to write x, as GDAL reads the map. This needs an exact-match form of BandHoldsValue, which I plan to ask for with a trailing true argument. I still need to check whether that parameter exists, or add it so the default behaviour stays as it is. I am not rewording the fallthrough, because it is still right when the negative value is held, or when the value is positive.

The test builds the cells with every -1 replaced by 0. An unsigned band would hold 0 in its place anyway, and this keeps both types the same. I run one case through SAGA as GDT_UInt16 and one through BT as GDT_Int16, using GDALCreateCopy from a GeoTIFF. Each copy runs with field 7 set to -1.

Each case checks four things. The run fails. The output carries the phrase about -1 reading class 1 as no-data and telling the user to write x. It contains neither "-a_nodata -1" nor "the map's outside". The same line with x in field 7 then runs like the GeoTIFF, giving 0.2000 ha and 2.0000.